When another connection holds a lock on the database, loading a SQLite table can keep the user waiting for two or even three busy timeouts before it fails. A locked database should make the load fail after a single wait. A table that really has no row ids should still fall back to being counted.

SqliteTable::load first compiles a statement to read column names. It then tries "SELECT _ROWID_ FROM … ORDER BY _ROWID_". If that does not compile, it falls back to countRows, which compiles "SELECT count(*)". The fallback assumes that a failed compile means the object has no row ids, such as a view or a WITHOUT ROWID table. But a compile can also be refused because another connection holds a lock. By then SQLite has already waited out the busy timeout. Each later compile in the chain then waits the full timeout again before failing.

I check sqlite3_errcode on the connection after the column-name step and again after the row-id query fails. If the code is SQLITE_BUSY or SQLITE_LOCKED, load returns false at once. The helper also treats a null connection as not locked. I could compare error messages or add retries, but the error code is already on the connection and is the most direct signal.

I still need to confirm that a successful column-name step leaves the error code clear of BUSY, so a stale code does not abort a good load. Tests should pin down three things. A database held by another writer's lock makes load return false after one timeout, not two or three. A view and a WITHOUT ROWID table are still counted. An ordinary table still loads its row ids.